The launcher accepts a downloaded update as a program too easily. Today it only rejects files that are too small, empty, links, or lacking this system's signature. So a real program cut off midway, a program built for another processor, or a shared library can be staged and then put in place of the working launcher, which would break it. These must be refused with clear messages and the old launcher started as before. Two related cases must also work. A launcher installed without write permission must still be replaced when the temporary folder is on another file system, and it must keep its mode. The size limits must admit the launcher's own build and refuse anything larger without reading it.

The hand-over tests already run a list of staged files that must never replace the launcher. That list has an error page, a cut download, a file that is too small, another system's signature, and a link. Each one must leave the target alone, start it, and report a reason. All of these are decided by the file's type, its size and its first bytes. A truncated real program still begins with the right signature, and so does one whose header names another processor, and so does a system shared library. All three pass today. I want check_executable_file to read the headers and compare what they promise with what is there.

For the truncated case, the headers give an extent, and a file shorter than that is incomplete. The message should name both numbers: "файл неполон: его заголовки указывают на N байт, а в нём M". The extent has to be a lower bound, not an exact match. I intend program_image to become the small built program with a tag appended, and the loader ignores bytes after its parts. In the hand-over cases I only know the expected text up to the first number, so I need to check that that comparison accepts a prefix. The machine field gives "файл — программа для другого процессора". A library gives "файл — библиотека, а не программа". That one needs care, because position-independent programs probably share the same header type as libraries, so the decision has to look further than the type alone. I use real files rather than hand-made headers: a small program built with the tests, a copy with its machine field changed, and the libz the test process has loaded. That way the check is tested against what the system actually produces. It needs a small test support unit, and the build must provide the launcher's path as KV_LAUNCHER_BINARY.

Across file systems, replace_executable copies into a temporary name first. I suspect it then ends up writing to or over the target in a way that a 0555 file refuses. A rename on one file system replaces a read-only file, because only the directory's permissions matter there. The copy path should behave the same way: write the temporary copy beside the target, give it the target's mode, and rename it over. The test uses /dev/shm as the temporary place and skips when that folder is missing. It removes that place before asserting, so a failure leaves nothing behind. It pins the new bytes, the 0555 mode, and that the staged file is gone.

For the limits, there is a smallest size, and there must also be a largest, kLargestExecutable. The launcher's own build is the largest real program, so check_executable_file on it must pass, and check_executable_size must admit kLargestExecutable exactly. One byte more is refused with "файл слишком велик для программы: N байт". I test that with a sparse file made by resize_file, so the size has to be judged from the file's status before any reading starts.

The update download tests need the same three bad bodies, plus the whole program being taken, so both paths share one check and its messages. The download limit probably has to allow a file of the launcher's size as well.